Setup writes its log, capture files and other files under the installation root without checking what already stands at those paths. A symbolic link, a named pipe, a folder, a device or a hard link there can make setup write somewhere else, stall, or fail with a message that does not say what is wrong. A root folder that is a link to a missing target fails with a bare "File exists". Setup should refuse such entries with a clear message that names the path and says to remove it. Files it writes should be private to the user.

Today the file operations hold `newUuid` and `writeFileAtomically`. The second opens its aside file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, and with `O_EXCL` already refuses a final link. Elsewhere, `OutputFile` opens the log with `O_NONBLOCK` and then resets it with `fcntl`. `appendLog` calls `create_directories` and opens with `O_NONBLOCK`. Neither looks at what kind of entry it opened. A link sends the log through the link. A hard link turns the write into a write on another name of the same file. A folder or device only fails later, with a generic "Unable to open the setup log."

I want one opener that every writer below the root goes through, `openOwnFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. The non-blocking open is there so a FIFO with no reader fails at once rather than hanging setup. The open can fail with an errno that means the entry is the wrong kind rather than out of reach. For that set I lstat the path and raise a `SetupFailure` that describes it: a symbolic link, a folder, a named pipe, a socket, a device, or a hard link. Which errno each kind produces probably varies by platform, so the set is ELOOP, ENXIO, EISDIR, ENODEV and EOPNOTSUPP. If lstat itself fails, I fall back to a plain `filesystem_error`.

A successful open is not enough either. A FIFO that has a reader, or a regular file with `st_nlink > 1`, opens fine, so I fstat the descriptor and refuse the same way. After that I switch back to blocking with `F_SETFL` while keeping `O_APPEND`. I also fchmod to 0600 when the mode differs, and ignore a failure there, because a file belonging to another owner keeps the mode that owner chose. `refusePlantedFile` gives the same check without opening, for callers that only read.

For folders I stop using `create_directories`. It reports a dangling root link as "File exists", and it says nothing about links along the path. `createFolders` calls mkdir with 0755, recurses into the parent on ENOENT, treats EEXIST as fine, and then stats the folder to require a directory. That stat follows links, which is right for the root: the user may point it at a folder elsewhere. `createRootFolder` first checks for a link whose target is gone and names both the link and its target. Folders inside the root must not be links at all, so `refuseLinkedFolder` lstats them first. `writeFileAtomically` gains `O_NOFOLLOW` on the aside name.

Cleanup of leftovers should only match names this program produces. So I add `isCanonicalUuid`, which accepts 36 characters with dashes at positions 8, 13, 18 and 23 and upper-case hex elsewhere. That matches the form `newUuid` writes. The callers change with this: `OutputFile` keeps a `UniqueFd`, uses `O_EXCL` for temporary captures and maps `filesystem_error` to the setup-log failure. `appendLog` becomes noexcept, goes through these helpers, and drops the line on any exception. Messages use `shownPath`.

Tests should pin down the following:
- A symbolic link, a folder, a hard link and a FIFO at a log path each raise a `SetupFailure` naming that kind.
- The FIFO case returns without waiting.
- An existing file with mode 0644 ends up 0600.
- A regular file at a folder path gives `not_a_directory`.
- A dangling root link produces the message naming its target.
- A linked folder inside the root is refused.
- `isCanonicalUuid` rejects lower-case letters, misplaced dashes and wrong lengths.